The platform layer offers two ways to reach the host network: the HostNetwork object, and a set of free functions (ListRoutes, AddRoute, ChangeRouteMetric, FlushNeighbours, KeepsBroadcastRoutePerInterface). Keeping both is redundant and invites drift. The free duplicates should go, and every caller, including vortanctl's route printing, should use the host network object.

In PrintRoutes, vortanctl builds a vector and calls platform::ListRoutes to fill it. It then reports the failure code or passes the table to RoutesReport together with the parsed ledger. Now that ListRoutes is being deleted from the platform header, this call has to move. HostNetwork::Snapshot with HostSnapshot::kRoutes already reads the route table and carries routesError beside the routes. So I open a host network with OpenHostNetwork and take a kRoutes-only snapshot. The "cannot read the routing table: code" message stays the same, but its code comes from host.routesError. RoutesReport gets host.routes.

MarksOwnRoutes and DeleteRoute stay as free functions, so the MarksOwnRoutes call here is unchanged. The tests that used the free ListRoutes, AddRoute and ChangeRouteMetric need to go through a HostNetwork instance. For the fake IP-helper tests a small ListRoutes wrapper over Snapshot keeps them readable. The tests should still pin down that routes are read unsorted and that routesError is propagated.